The source doesn't follow the project's formatting rules. Some long parameter lists break at the wrong point, and some constructors keep an empty body on the same line as the initializer list. Across the files, other spots have the same problems, including case labels and initializer lists. The code should be reformatted to match the agreed style so that later diffs show only real changes. Behaviour must not change.

This file has two problems. The definition of cmbPropertiesTgaDrawItem wraps its parameters so that `const QRect &rect` starts the second line. The TileItemDelegate constructor puts its empty `{}` on the same line as the initializer list. Nothing is wrong in how either works. They just don't match how the formatter lays out code now, which packs parameters up to the column limit and puts an empty constructor body on its own line. I'll make the parameter list break after `rect` and move the `{}` down. The declaration in the header has to change the same way so the two copies still read alike.

This is only whitespace, so I'm running the formatter on all the affected files instead of fixing them by hand. The other spots it touches get the same treatment: short case labels on one line, leading-comma constructor initializers, and re-wrapped long calls. There's no behaviour to test. A build should succeed with no semantic change, and running the formatter again should leave the files unchanged.